When the direction of the word-matching exercise is switched between Greek and English, the window only redraws the grid. It does not start a new round in the new direction, so the tiles and places stay out of step with the chosen option. The exercise should also be able to build a round from a data control that is passed in, not only from the window's own Data1.

Today opOne_Click sets the checked option and relabels cmdGo[1] to "Random " plus Opt2ndScribble, then calls GridScribble. That only repaints. The word-matching exercise is being added to this window, and cmdTest_Click is its entry point for a fresh round. So a direction change should call cmdTest_Click and rebuild the round in the new direction. GridScribble alone would leave the old round's tiles in place. I still need to check that cmdTest_Click does everything GridScribble did, because the grid may now depend on it.

BindRound is currently tied to *Data1 through DataControlAdapter. The verb exercise and the tests probably need to make a round from another DataControl. So I'll split out makeExercise(control, sql, criteria) and keep BindRound as a thin wrapper over it, which leaves existing callers unchanged.

A test should switch opOne and check that a new round is drawn in the other direction, and that BindRound still reads from Data1.